Settings are read and written by spelling out section names, key names and defaults as string literals at every call site. The follow panel alone names the "Main" section and the "Test", "Start", "NoDatesYet" and "ShowFollow" keys inline, repeating defaults where it reads them. Other panels and forms do the same. A typo in a key or a mismatched default between a read and a write goes unnoticed. I want each setting defined once, with its section, name, type and default, and used by reference everywhere. Stored values must keep loading exactly as before.

Today TFollowFrm::Init reads the test and start dates from the "Main" section with ReadDateTime, using defaults of today + 90 and today. It reads "NoDatesYet" with a default of true and, when that is true, writes it back as false. It reads "ShowFollow" with a default of true and collapses the panel if that is false. WriteDates writes the same two date keys again as literals. MiniBtnClick passes the bare string "ShowFollow" into ToggleCollapse, which probably stores the collapse state under that name. The section lives in a file-local kMain constant. Nothing ties a read of a key to its write, to its type or to its default, and the same pattern repeats in the hot-words, search, test and prod forms.

I plan to describe every key once in a shared settings-keys header as a typed key object. Each object carries its section, name and either a declared default or a marker saying the caller supplies one. All access then goes through ReadSetting and WriteSetting. I prefer this to simply hoisting more QString constants, because a string constant still lets a bool key be read as an integer or get two different defaults. For the follow panel, NoDatesYet and ShowFollow take declared defaults of true. The two date keys need a caller default, because it depends on the current clock. The search panel's ShowSearch key is caller-default for the same reason: its default depends on screen height. The local kMain constant then goes away.

ToggleCollapse has to accept a bool key object instead of a string. That touches every caller, including the hot-words and search panels, and it needs a look to confirm it writes through the same key. Other forms move over at the same pass. TTestForm's "DidYouKnowShow" name built from Exam or Test becomes a choice between two keys. The prod form's ReadWideSetting keeps its missing-value sentinel but takes a key.

The on-disk layout must not move. Sections and names have to stay "Main"/"Test", "Main"/"Start", "Main"/"NoDatesYet" and "Main"/"ShowFollow", or existing users lose their dates and panel state. A test should write values through the old literal calls and read them back through the keys, and the reverse. It should also check that an empty store yields NoDatesYet and ShowFollow as true and the dates as the caller-passed defaults.